Deleting the empty columns of a column set currently renumbers every column after a gap, so C becomes B and references and formulas are rewritten. The codes that users and formulas know change silently. Instead, the empty columns should simply go and every other column should keep its code. A range ending at a removed column should still cover the columns left. The calculation order should work on a header read without its lines and should always reflect the stored set, never unsaved lines. Deleting empty columns on a header without lines should quietly do nothing.

Today `DeleteEmptyColumns` copies the lines and blanks the references and formula of each empty column. An empty column is function empty with blank headings. It then runs `DeleteColumn` on every empty column from the highest number down, so each deletion shifts the later columns left and rewrites every reference and `{COLx}` formula term. That is why the existing expectations read "A:1, B:1, C:9:0:A,B" after two spacers are removed: the codes of the surviving columns changed. A column code is the name the formulas, the headings and probably the people using the set rely on. Renumbering on a clean-up command is the wrong outcome.

I want the result to be the set minus its empty lines, with nothing else touched. I mark the empty columns in a vector indexed up to `kMaxColumns`. Then, from the last empty column to the first, I refuse with `kMsgColumnReferenced` if any non-empty line names that column, giving the column and the naming line's code, the same refusal a series of single deletes would give. After that I keep the non-empty lines as they are and list the empty codes in `deleted`. This rules out reusing `DeleteColumn` in a loop, because its whole purpose is to shift. The `<algorithm>` include goes with the sort.

Some edge cases need care. A range such as A..C whose end C is empty stays A..C and now covers only A and B. That is consistent and needs no rewriting. References held by an empty column do not keep anything alive, because only non-empty lines are checked. A column with a heading is not empty. A spacer at the start and one at the end leave just "B:1" rather than a renumbered "A:1". A calculation that names an empty column is still refused, and nothing changes.

The header side has two further gaps. `ShiftColumns` posts `kMsgNoLines` when there is no detail. For the delete-empty command on a header read alone that is unhelpful, because without lines there is nothing empty to delete, so I return `VIEW_OK` for that kind only. Insert and delete keep the message. The calculation order should not depend on the client's detail at all. It may be missing, or it may hold an unsaved line that forms a cycle. So I read the stored lines through the instance's own lookups: a second instance of the header view to ask whether the set is stored, and a lookup of the lines browsed by set id. An unstored header fails with `kMsgOrderNotStored` and leaves TOPOSORT blank.

Delete-empty with unsaved lines in the detail should be refused with the unsaved-changes message. The unsaved line must stay for its client to save or cancel, and the stored lines must stay unchanged. The part-way failure test's expected lines also change to the kept codes.

The tests should pin down several things. The delete-empty cases need their new expected lines, and after each successful one, command 4 should give a TOPOSORT, for example "C,A,E" for the two-spacer set. A new matrix covers commands 3 and 4 on a header alone, composed, and composed with an unsaved cyclic line F. The order is "B,A,C,D" in all three. Delete-empty does nothing alone, drops E when composed, and is refused with unsaved lines. A final check covers the unstored "NEWSET" header.